Two of our command-line tools each carry their own copy of the stop-on-signal code. One is the export/extract tool, the other is the report/clip writer. The copy covers SIGTERM, SIGINT and SIGHUP: it sets a stop flag, remembers the signal, installs the handlers, and exits with 128 plus the signal number. The copies are identical apart from their comments, so any fix to one can easily miss the other. I want the tools to share one implementation. Each tool should behave exactly as it does now: the same signals, the same "nothing was written" message, and the same exit code.

In this tool, `stopOnSignals()` installs `askToStop` with `sigaction` for SIGTERM, SIGINT and SIGHUP, using an empty mask. The handler stores the signal in a `volatile std::sig_atomic_t gStopSignal` and sets the `std::atomic<bool> gStopAsked`. That flag is passed as the cancel pointer to `RunExport` through `options.cancel` and to `ExtractTransfers`. `stoppedBySignal()` prints the message and returns `128 + gStopSignal`. The report tool has the same block, and it also reads `gStopAsked` directly after building a report or clip. Neither tool has a real reason to own this code, and two copies will drift apart.

I'm moving the flag, the handler, the installer and the exit-code calculation into a small shared header, `tool_signals.h`, under `qx::tools`. It exposes `gStopAsked`, `StopOnSignals()` and `ExitCodeOfStopSignal()`. I keep the flag as a public atomic rather than hiding it behind a query function, because the export and extract APIs take a pointer to an atomic bool as their cancel token. Callers need its address, so `&qx::tools::gStopAsked` replaces `&gStopAsked` without touching those APIs. Each tool's `stoppedBySignal()` stays where it is, because the complaint text belongs to the tool. Only the arithmetic moves, into `ExitCodeOfStopSignal()`, which keeps the 128-plus-signal convention in one place. Once the code is gone, the local `<signal.h>`, `<csignal>` and `<atomic>` includes are no longer needed here.

There are some details to check. The shared flag must be a single object across translation units, probably an inline variable or one definition in a source file. It must still be lock-free so the handler can write it. The handler must keep storing the signal number before setting the flag, so a reader that sees the flag also sees the signal. Call order matters too. This tool installs handlers after the early-return path in `main` and before `--extract`. The report tool installs them after constructing `QGuiApplication`. Both orders stay the same. The build files probably need the new source added for both tools, and I need to check that.

A test should send SIGTERM, SIGINT and SIGHUP during a long export and during a report. It should pin down three things: the exit code is 128 plus the signal number, the message is printed, and no partial output file is left behind.